A heartbeat run without elevation cannot see the relay helper, so it stops extending the tunnel's allocation even when the relay may well be carrying traffic, and the relay then lapses. Only a relay known to be down should lose its extension.

Right now heartbeatCommand counts the tunnel as running only when tools->Running() holds and checkRecordedTCPRelay reports RelayHealth::Up. Any other answer is treated like a dead relay. That includes the one a non-elevated run probably gets because it cannot inspect the helper. So ordinary unprivileged heartbeats let the allocation expire and end a working relay. I am flipping the test to "not RelayHealth::Down", so that only positive evidence of failure withholds the extension. Adding the unknown case as a second accepted value would spread the same intent across two places. The existing comment gets a sentence explaining why the unknown case still extends.

The owed-revocation retry is changing alongside this. It now backs off when the machine command lock is held, and its header comment says so. A test should pin that a heartbeat run while the lock is held leaves the revocation count unchanged, and that a later run retries it.